After the export plug-in is unloaded, the host can still hold on to its settings pane and to a sheet left on the export window. If the user then answers that sheet, presses Return in the settings box, or clicks the login button, the call reaches the freed controller. These must do nothing once the controller is gone, not touch freed memory.

Right now startExport and refuseExport attach sheets with a completion lambda that captures `this` and calls publishedSuccessfullyDidEnd. The sheet belongs to the host's window, not to us, so it can outlive KZExportController. Answering it later goes through a dangling pointer. The settings box also keeps a plugin pointer, and the login button keeps an action, and the destructor is defaulted, so those dangle too. For the box and the button I can clear them in the destructor with setPlugin(nullptr) and setAction(nullptr), because we keep outlets to both. We do not own the sheet's handler, though, so we cannot clear it that way. Instead I give the controller a shared_ptr<const bool> alive_ that dies with the controller. The handler holds a weak_ptr to it and calls publishedSuccessfullyDidEnd only if the weak_ptr has not expired.

To keep the two sheet sites the same, I put this in one helper, sheetEndHandler(), that returns an Alert::EndHandler. The header then needs the full alert header instead of the forward declaration. The test should show a refusal sheet, keep the sheet, the box and the login button, reset the controller, and then drive all three. It should expect that no modal stop happens and the window stays open. It should also be run under ASan to catch stray reads.